In the appointments dialog, the grid lets only the last column stretch, so the patient's name gets cramped while other columns are sized arbitrarily. The "send to consultation" action is also in Arabic only. Names should get the spare width, and the action should follow the user's language.

Today TF_RENDEZV's grid calls setStretchLastSection(true) on its horizontal header. All the spare width goes to whatever column happens to be last, and the first column keeps a default width, so long names get cut off. The grid uses right-to-left layout. My understanding is that column 0 holds the patient's name, which is what the new comment says, but I want to confirm it against the model before I rely on it. I mean to set every section to ResizeToContents and then make section 0 Stretch. That way the short columns fit what they show, and the name takes what is left. Just moving the stretch to another column would still leave the others at arbitrary widths.

The N1 action label is still a fixed Arabic literal. Other dialogs are switching to core::inUserLanguage with English and Arabic pairs, so N1 should do the same. This file may need the core/language.h include if it doesn't already have it. One thing to watch is that ResizeToContents can be slow on a very large model, so I should check how many rows the appointment book usually holds. A test should confirm that section 0's resize mode is Stretch, that the other sections are ResizeToContents, and that N1's text is English for an English user and Arabic otherwise.